Nothing in the storage test suite checks what happens when one thread keeps reading and seeking a single opened file while another thread closes it. A read that races a close should either work on an open file or fail cleanly with an invalid-handle error. It should never touch a half-closed handle. We want a test that pins this down so the thread sanitizer can catch any regression.

The storage tests cover sharing rules between handles, threads and processes. None of them closes a file while it is still in use from another thread. I want one StorageFile opened for reading from the fixture's root (kConfHost), so the test file now has to include StorageFile.h. A std::async reader loops over Seek to the start and a 4-byte Read for as long as both return 0. The main thread meanwhile calls Close and expects it to succeed. After the loop ends, the reader makes one more Read and returns its error, and the test expects ERROR_INVALID_HANDLE.

The loop exits on the first failing call, so either Seek or Read can be the one that meets the closed file. The final Read is what gives a deterministic result. By then Close has already happened, or is the reason the loop stopped, so that Read has to report an invalid handle. It must not crash or read through a stale descriptor. The assertion on the value catches a close that leaves the handle looking valid. The sanitizer catches unsynchronized access to the handle's state.